Colour scheme slots are plain integers today, so it is easy to pass a wrong number or mix up a foreground and a background value. The slots should hold named colours instead, and the tests that compare screen cells against scheme colours should keep compiling and passing.

The scheme fields, such as screenBack and promptBack, are turning into a named colour type, platform::Colour. That is why other tests now build their schemes from names like Colour::kLightBlue. In this file two assertions still treat the fields as numbers. One takes screenBack % 8 and compares it with AttrBack of the cell's attribute. The other compares h.Back(24, 7) directly with promptBack. Cell attributes and the harness's Back helper probably still return plain ints. So the modulo no longer compiles on the enum, and an int-to-enum comparison probably stops compiling too if the type is scoped.

I could give the colour type arithmetic operators. That would undo the point of the change, though, so I am casting explicitly instead: static_cast<int>(screenBack) % 8 and static_cast<int>(promptBack). The values these tests expect do not change. What the tests should still pin down is that row 21's blinking words sit on the scheme's background folded into eight colours, and that the prompt rows use promptBack unchanged.